Today a karaoke song's words live in a window that the sequencer device owns. The session can only close or reopen that window, and it cannot tell a caller where the song stands finely enough for its words to follow. The session should give the song's position in microseconds of its own time, so any view can keep the words in step and not just the device's own window.

Right now the session forwards closeWords and reopenWords to the device, and the device holds its own lyrics window on the GUI thread. That window is told of play, pause and stop, and passes key and tempo requests back through singerAsked. The device layer is being reshaped: the window goes away, and Device gains a singer() accessor that returns a Singer while a song is loaded or loading, or null for waves and videos. So the session's words forwarders no longer have anything to call, and I drop them rather than keep dead stubs. Whoever showed the words now needs the song's time directly.

I add positionMicros() next to positionMs(). It asks device_.singer() and returns its positionMicros(), or 0 when there is no singer. That means 0 for other media and for no open track, which matches the comment. Callers of the session's closeWords and reopenWords still need a look. A test should pin down that a non-MIDI track gives 0 and that a playing song's value advances in the song's own time.